Host record files (PCBOARD.SYS, USERS.SYS) are read and written through raw byte offsets and hand-picked little-endian helpers scattered across door code and tests. The daily allowance in the bank refusal test is one such spot. I want every field to go through a single typed description of each record, so offsets and widths live in one place and a mismatch cannot hide.

In the bank refusal test, the daily allowance goes into the PCBOARD.SYS image with le::put_i16 at pcboard_offsets::daily_allowance. The test has to know the field is a signed 16-bit little-endian value. Elsewhere the door reads fields with hand-written offsets too, such as the language field via strnlen(p, 4), and the fixtures build images with put_text at literal positions. Each caller repeats the width and encoding, so any mistake stays local and quiet.

Since the records are moving to typed field descriptors in pcboard_sys and users_sys_record, read with load, the test should write through store(door.host.pcboard_sys, pcboard_sys::daily_allowance, c.allowance). The descriptor then carries the type and width, and this file no longer needs records/little_endian.h. I'm not adding a local offset helper, because that would keep the duplication. The test cases themselves should not change. Each case still has to show its line, pause, and write nothing. The allowance has to land at the same bytes as before, so the existing refusal expectations should pass unchanged.